The Win32 window code reaches into application state directly. It picks the active terminal session through a raw pointer and reads a per-state flag to decide whether statistics are on. Window, menu and input handlers need one consistent way to reach the current session and to ask whether process statistics are enabled. This lets the statistics setting live with the diagnostics counters instead of being copied into each window's state.

Right now the terminal window goes through `state.active->isOpen()` and the main window checks `state.statisticsOn` when it builds the menu. Key handling is moving to `translateKey`/`translateChar`, and writes go through the connection's active session, so I want a single helper in the app-state module: `activeSession(AppState&)` returning `state.connection.activeSession()`. That keeps callers off both the raw pointer and the connection's internals. For statistics, the real source of truth is probably the diagnostics counters (`processStats().enabled`). So `statisticsOn()` takes no state and reads that directly. It needs the diag stats header included here.

A free function beats adding members to AppState because AppState stays a plain holder. Callers in the terminal window and main window have to switch over, and any remaining use of `state.active` or `state.statisticsOn` needs a look. A test should pin down that `activeSession` returns the connection's current session, and that `statisticsOn` follows `processStats().enabled` when that flag is toggled.